City search reads and folds every city name in the database whenever a search is made, even when only a handful of results is wanted or a whole name is looked up. That is slow on large databases. Such searches should use the database's word index, and the results must be unchanged.

Today FoldedNames::of reads every row of CitySearch and the other names of every country, and keeps them per file. CityFinder::rank always asks for the whole set and calls find() on it. The database already has a word index, CitySearchWords. For a whole-name lookup, every city that find() returns is among the cities that index matches. For a prefix search, the index covers every city ranked StartOfWords or better. I am adding a static byWordsOf that runs a MATCH query built from each word's first run of letters and digits. I am also splitting the reading into a private read(sqlite3*, sql, match) so that both paths share it. The result is null when the index is missing or no word yields a run, and the caller then falls back to of().

The ranking must not change. When a limit is set and no whole name is looked up, the index result is used only if the index hits ranked StartOfWords or better that are not pending fill the limit. Otherwise the caller reads all names. The cache key also has to come from sqlite3_db_filename, because the store opens files by URI. The tests should cover every limit with and without the index table, and whole-name lookups. They should also check that a URI connection and a plain connection share one cached set of names.